Program records in the library keep their flags as characters: '0' and '1' for standard and alive, a bare char for the kind, and 'n'/'b' for the draw mode. Every caller has to know these encodings, and a stray character can slip in unnoticed. The record should carry real booleans and typed values in memory. The file format must stay exactly as it is.

Right now ProgramRecord has standardFlag and aliveFlag as chars with alive() and standard() accessors comparing against '1'. kindChar is a plain char defaulting to '1', and drawMode is a char. Callers set these by writing '0' and '1' literals. In this form's ChangeProgram, deleting a program sets current_->aliveFlag = '0'. Looking for the next program to make current calls effects[i].alive(). registerProgram fills standardFlag and aliveFlag with chars and copies kindChar. The encoding is spread across the painter's flow code and the tests, so the format leaks into every caller.

I'll turn standard and alive into bool fields and drop the accessors rather than keep them as wrappers. Keeping a method and a field under the same name would be ambiguous, and plain fields read clearly. kind becomes ProgramKind, defaulting to Direct, and drawMode becomes zolt::DrawMode, defaulting to Canvas. Every call site changes mechanically. That includes Form2->prepare(current_->standard), the next-alive search, record building in registerProgram and the change flow, the standard-index helpers, and the stored-record test helper. kept() becomes standard || alive. The reader and writer probably still need updating to map '1'/'0', the kind character and 'n'/'b' to and from these types. That is where a test matters most: a library text must read back and write out byte for byte, deleted user records must be dropped, and deleted standard records must stay.